Relay discovery walks the header chain but is tied to the config, report state, contact cache and investigator host. It forces an investigation object into existence for every Received or X-Trace field, even when nothing is asked. The walk should stand apart from those program parts, and no investigation should be created unless a registry question is actually asked.

Right now FindRelayIP takes TConfig, ReportState, TDM and InvestigatorHost, and RelayWalk holds all of them but the config, of which it keeps only the own-host list. In the Received and X-Trace paths it calls host_.Investigator() just to touch it, so the investigation is created even when every address is passed over. The test that reads only headers asks for nothing, yet it expects host_.Exists() to be true, which pins down that needless side effect. I want the walk to depend only on the own-host list and a small checks interface. The cached lookups (the last relay, the contact cache, public addresses known within 30 days) and the IANA question sit behind that interface. Only AskRegistry reaches host_.Investigator(), and only when it is called. So the bare touches in the walk go.

I keep FindRelayIP with its old signature in a contacts-side file that builds CachedRelayChecks and calls FindRelay. That way callers only switch their include to contacts/relay_checks.h. The benchmark, CLI and other users need that same include change. In the relay test, the headers-only case should now assert that Asked() is empty and that host_.Exists() is false. The other expectations, such as the "Received:" name with no blank after the colon, should stay as they are.